The main window's skin handling is spread through the form. The pointer to the style's colours, the window and edit brushes, the word pane bitmap, and the branches on whether a style is active all sit in the window's construction, control binding, layout, custom-draw and colour handlers. That makes the form hard to follow and the skin's behaviour hard to reason about or test on its own. I want the window's look to live in one place with one clear contract. Without a style, the system's look must be kept exactly; with one, the skinned painting must not change.

Today TForm8 holds a const pointer to the style's colours, set from TStyleManager::ActiveStyle() in the constructor, plus three GDI handles it keeps for the skin: m_skinBrush, m_editBrush and m_wordPane. Every place that touches the look tests that pointer. bindControls turns on custom drawing for both track bars, installs painters for the word label and the status bar, and colours the speed bar's and status bar's tooltips. layOut rebuilds the window brush and word pane for the dots per inch. onNotify routes button and track-bar custom draw to SkinPainting. onControlColour and onEraseBackground pick between the system's answer and the skin's brushes. None of this is form logic. It is one object's state smeared across the form.

I'll gather all of it into a Skin class that owns the brushes, the pane and the dpi, and is built from a possibly null colours pointer. The old colours type becomes SkinColours. The form then just delegates: attach in bindControls, layOut in layOut, controlColour and eraseBackground from handleMessage, and drawButton and drawTrackBar from onNotify. The form no longer needs the SkinPainting include or the WordColour constant. The default word colour has to move into Skin's null-colours path of controlColour, which calls DefWindowProcW and then sets the word label's text colour. I could keep the free SkinPainting functions and just hide the branches behind small helpers in the form. But then the brushes and pane would still be the form's members, and the skin still could not be exercised without the whole window.

The null case needs care because it has to match today's behaviour exactly. attach must do nothing then: no custom drawing, no painters, no tip colours. eraseBackground returns false so the system erases. drawButton and drawTrackBar return CDRF_DODEFAULT. That equals the 0 onNotify returns today when no skin is active, so onNotify can drop its own null test and only check for NM_CUSTOMDRAW. For the skinned track bar, the stage logic has to carry over intact. It asks for item notifications at CDDS_PREPAINT and skips the default only when a part was painted at CDDS_ITEMPREPAINT. Buttons only paint at pre-erase and pre-paint.

Ordering and lifetimes matter too. m_skin becomes a member initialised with TStyleManager::ActiveStyle() rather than assigned after the window exists. That should be harmless, but I still need to check that ActiveStyle does not depend on the window. Skin keeps pointers to ui.lWord and ui.sb1. Since ui is declared before m_skin, it outlives the skin. Skin::layOut reads the word label's client size for the pane, so it must still run after the controls have been placed for the new dpi, as the call in layOut does now.

While here, holdText has a hand-rolled GetDC/ReleaseDC pair and a local textOf. I'll use the WindowDC wrapper and the shared windowText helper. WindowDC is declared before Selected inside the block, so the font is deselected before the context is released, just as now. The new SavedDC and MemoryDC wrappers are probably useful inside Skin's painting too.

Tests should pin down that a style file naming every role, each with its own colour, parses into SkinColours. Parse failures should report their message through Failure. A Skin built from null colours should leave everything to the system: eraseBackground false and the custom-draw answers CDRF_DODEFAULT. A skinned Skin should take over erasing and custom drawing. These checks fix the contract the form now relies on.